Ordering entries in the string directory is slow when many keys share long prefixes. Within a group, keys share at least their first sixteen bytes, so each comparison spends most of its time walking identical bytes one at a time. Entry ordering should get faster while keeping exactly the same order: plain byte-wise order, with ties still broken the same way.

Right now `Before` orders two entries with `String(a).compare(String(b))`, then breaks ties by `Id` and then by position. Because members of a group share their first sixteen bytes, every comparison rescans that common prefix, and I want it cheaper. My plan is a static comparer on `Order`, next to `Shared`, that reads eight bytes at a time with `memcpy` so unaligned arena data is fine. When two words differ, I byte-swap both and compare them as unsigned integers. On a little-endian machine that puts the first differing byte in the most significant position, so the result matches lexicographic order on unsigned bytes. This probably assumes little-endian, so it needs a look if big-endian targets matter.

The leftover bytes (fewer than eight) are compared as `uint8_t`. If no byte differs, the shorter string sorts first. I return -1, 0 or 1 so the `c != 0` / `c < 0` logic in `Before` stays unchanged. A test should check agreement with `std::string_view::compare` on its sign. It should cover bytes of 0x80 and above, a difference inside a word versus in the tail, lengths just under and over multiples of eight, one string being a prefix of the other, and equal strings falling through to the `Id` tiebreak.